A broadcast writer keeps only kGapNotes gap notes and overwrites the oldest when it notes another gap. A subscriber that passes positions over unread can then lose the note it needs and count a given-up position as a lost message. Notes must survive while any subscriber may still pass over the positions they describe, so that unsent_positions stays exact.

Right now the claim line's comment says `gaps_noted` counts the notes made and that the last kGapNotes are kept at n % kGapNotes. A new note therefore replaces the oldest without regard to readers. unsent_positions documents the cost: a position whose note was overwritten is counted as one that held a message. Under heavy contention a writer can note more than kGapNotes gaps while a slow subscriber is still below them, and that subscriber then reports losses that never happened. I could add more places, but any fixed count can still be outrun. Instead I let a note keep its place while some subscriber may still need it. That is judged from each live subscriber's `reading` word in its claim line, or conservatively when a participant is still claiming or its line says nothing yet. When no place is free, the writer gives the position up and leaves the slot unmarked for a later lap.

Because places are no longer filled in order, `gaps_noted` becomes a count of every change to the places, and a reader checks it to see whether a note changed while it read. The comment has to say this. note_broadcast_gap now returns whether it noted anything, and both mark paths return false when it did not. Tests should cover four cases: a slow subscriber whose notes must survive more than kGapNotes gaps, exact unsent counts afterward, a writer that gives the position up when every place is pinned, and places being reused once subscribers move past them or their processes end.